The least-squares disc and ellipse fits run only at the baseline instruction set, even on CPUs that support AVX2. They should be able to use AVX2 when the caller has already confirmed the CPU runs it. Results must stay identical across instruction sets. Builds with compilers or targets that cannot do this must still compile and run correctly.

The platform header already collects the portability macros that kernels use, such as KESTRUNE_ALWAYS_INLINE, and the x86 feature detection sits next to them. The fits work is reshaping the Levenberg-Marquardt loop: the model now computes cost and normal equations over a flat array of points, and the fits take a SimdLevel. To let that code pick AVX2 at run time, the callers that checked the CPU need a function whose body, together with what it inlines, is compiled for AVX2. Building the whole file with -mavx2 would break baseline CPUs, and a separate translation unit per level means extra build plumbing. So I am adding a per-function target attribute, KESTRUNE_TARGET_AVX2, plus KESTRUNE_TARGET_AVX2_BUILT.

The attribute only exists on GCC and Clang on x86. Elsewhere, including MSVC, the macro expands to nothing and the body is compiled for the baseline. The BUILT flag reports which of the two happened, so dispatch and tests can tell. Because only what a target-attributed function inlines is compiled for its target, the least-squares template becomes always-inline. Tests should check that every level cpu_simd_levels reports produces bit-identical fit results.